When the connected unit goes silent or loses power, the plugin probes it from the message thread, and that probe blocks until its connection attempts time out. The UI and host freeze for seconds while a vanished unit is checked. Deleting the processor at that moment also keeps the host waiting on the network. What I want is that no network wait ever happens on the message thread. Probe results should still be applied in the order they were asked for, and only while they still concern the current unit. Teardown should return promptly even when a probe is in flight.

Right now several paths on the message thread talk to the network and wait. reactToReportFlowChange calls deviceFinder->IsDeviceAnswering() synchronously. reactToBroadcastEnd calls GetPortFromDevice inline. connectToDevice calls tcpIp->checkConnection() and blocks for the probe time. The header comment says this outright: "message thread; blocks for at most that long". When a unit stops taking connections, the probe after the report silence runs its full limit on the message thread. The timer loop stalls, and the host sees a hung editor. The destructor sets broadcast->abortRequested, then waits up to 10000 ms for the pool. If jobs are still running after that, it waits with no limit at all, so deleting the processor mid-probe can hang too.

The fix is to move every check onto the threadPool and hand the answer back through MessageManager::callAsync. I don't want plain fire-and-forget jobs, though. Answers racing each other would apply out of order, and a stale "not answering" could wipe out a freshly chosen unit. So I'll add a small message-thread-only queue of check/apply pairs. Only one check runs at a time, and each answer is applied before the next check starts. attemptReconnect already runs on the pool and posts its result. Its result has to wait behind any checks asked for earlier. So it joins the queue as an entry with no check, applied in its turn. Its probe now runs in the job itself through a new tcpIp->checkConnectionTo(ip), so applyReconnectResult receives the probe answer instead of probing. I'll split the "what the answer means" logic out of connectToDevice into applyConnection, so both paths share it. connectToDevice gets an optional whenAnswered callback, because callers and tests can no longer read currentDeviceIp right after the call returns.

Staleness needs care. The port from reactToBroadcastEnd is kept only if DEVICE_IP still equals the ip that was asked about. The answering check captures tcpIp->getConnectedIp() at request time and ignores its verdict if the connected ip has changed since. Every apply is skipped once shuttingDown is set: the job returns -1 without running the check, and the posted lambda checks both a WeakReference and shuttingDown. An empty ip in connectToDevice still forgets the unit at once and calls whenAnswered right away.

For teardown, waits must be woken rather than outlived. tcpIp and broadcast each get cancelAll, which closes the registered open sockets, and any request started after that fails immediately. Then the pool wait is bounded by jobStopLimitMs. If a job still runs past that, the system ignored the shut sockets, and holding the host forever is worse than leaking. So I log it and release the pool and the device objects, leaving them to that job. That means threadPool becomes a unique_ptr, and every threadPool.addJob becomes threadPool->addJob. The destructor now dereferences tcpIp and broadcast without null checks, so I should look at whether they can be null at that point.

Two smaller hazards in the reconnect job also matter for prompt shutdown. listenForDeviceAnnouncements asks each sender for a serial, so it stops early once shuttingDown is set. It also caps senders at maxAnnouncers, so a crowded network can't stretch one attempt without limit.

Tests should fake a unit that accepts no connections and has stopped reports. They should check that a timer on the message thread keeps ticking while the vanished unit is probed, and that the processor ends up searching with an empty currentDeviceIp. Deleting the processor while that probe is in flight should take well under one 5 s connection attempt. The dead-address test has to switch to the whenAnswered callback and check the ip, DEVICE_IP and CONNECTION there.